Reading which dates are recorded in MAJ for a named package is only possible inside the reply-handling source file, because the helper sits in its anonymous namespace. Other parts of the updater, and tests, need to ask the same question the same way. The lookup should be callable from outside that file, with its behaviour documented, and should otherwise stay the same.

Today installedDates lives in the unnamed namespace of this file. It closes IBSQL1 and runs "select dates from maj where nom =" with the quoted name. It returns std::nullopt when the cursor is at eof, and otherwise the DATES text. Because of its internal linkage nothing else can call it. The nearby work on lock-conflict waiting and schema additions probably wants this same read elsewhere, and tests will want it too. I move the definition, unchanged, just past the namespace's closing brace so it gets external linkage inside halvio. Writing a second copy of the query elsewhere would let the two drift apart.

The header needs a declaration for it, plus a forward declaration of Model and the includes for optional and string. Its comment should say that the DATES value comes back as read, with CHAR padding kept. It should also say the function runs inside IBTransaction1, which must already be active, because installedDates itself never calls EnsureTransaction. Callers inside the file compile as before. A test should pin down nullopt for a name with no MAJ row, and the padded DATES text for a name that has one.